Each counter update on the topology canvas redraws its cell by laying the text out through QPainter. That work is heavy for short fixed-pitch counters that change all the time. Cell redraws should become cheaper, with pixels identical to what the painter produces, including cells cut off by any canvas edge.

Right now DrawCell works out the cell's text box from TextBoxAt and takes the opaque background as the text's own width, not the whole box. It then paints the text with a QPainter, offset by viewInset_. Doing full text layout for every counter cell is the costly part. I want the canvas to hold a GlyphStrip built from viewFont_, charWidth_, viewInset_ and layout::kCy, so a cell redraw just sets pixels. I only keep the strip when it matches the painter exactly. In the constructor I render every printable character plus sample counter texts both ways and compare the images. If they differ, strip_ stays null and the painter path remains. DrawsFromGlyphStrip exposes which path is active. A painter-or-strip choice fits a unique_ptr that can be null, which is why I add <memory> and the GlyphStrip header.

Clipping is the risky edge case. A test should place cells past the left, right, top and bottom edges, and fully outside the canvas. It checks that the snapshot equals a painter rendering on white and that no pixel outside the clip changes.